The credential vault can hand back old credentials. When a save or clear cannot reach the system keyring in time, or the keyring refuses it, the document goes to the encrypted file. But once the keyring answers again, a load prefers the keyring's older item over the newer file. A write abandoned after its timeout can also land later and bring back an old session. A stalled keyring also ties up one more thread with every call. I want a load never to return anything older than the last save or clear that returned, and a stalled keyring to hold only a bounded number of threads.

Today every keyring call runs on its own thread. It is waited on for at most KEYRING_TIMEOUT seconds (three) and then abandoned, and on a timeout or failure the vault writes the document to `credentials.bin`. A load asks the keyring first and uses the file only when the keyring is silent, missing or failing. The tests pin this ordering: SilentStoreFallsBackAfterThreeSeconds and the real-keyring slow-store test expect "old-sid" and "first" once the store answers. A file left by an earlier fallback also stays untouched when a later save reaches the keyring.

The cause is that nothing orders the two places. After a fallback the keyring still holds the previous item, so any load that reaches it goes back in time. It gets worse because the abandoned write keeps running and may land seconds later, and a clear that falls back leaves the old item in place. The cost is also unbounded: every timed-out call leaves a thread behind, so many callers against a stalled store pile up threads.

My plan is a marker in the folder, `.credentials.keyring-stale`, written whenever a save or clear falls back. While it exists, loads read the file alone and never touch the store, so the FakeStore read count stays at zero in the failing-store test. A later save the keyring accepts removes both the marker and the file. I considered comparing timestamps inside the documents, but a late-landing write carries a real, newer-looking document, and clocks are a weak ordering. Deleting the keyring item on fallback does not work either, because the keyring is exactly what is not answering. A file in the folder also covers a second SecretVault instance or process, which the test checks with a fresh `SecretVault().load()`.

For the thread bound, I do not start a keyring write or delete while an earlier one of this process is still running; the new one goes straight to the file and reports "busy". Reads get a small limit; the new test expects at most four reads and one write in the store at once. A slot is freed only when the call's thread actually ends, not when the caller stops waiting, otherwise the bound would mean nothing. A `running_store_calls()` count lets tests wait until abandoned calls finish, so nothing spills into the next test. TearDown waits on it too.

There are several edge cases. With a slow write but fast reads, a load right after the fallback must return "new-sid". A save and a clear made while the first write still runs go to the file at once. When the abandoned write finally puts "new-sid" in the store, a load after the clear must still return nullopt. Only a save that reaches the store lifts the marker. A silent read with no marker still waits three seconds and then reads the file. The header comment has to describe this freshness rule and the "busy" status.

FakeStore needs a writes-only delay and a count of peak concurrent calls. The tests should pin down that the real-keyring case now returns "second", that a store-accepted save removes an old fallback file, that the failing store leaves the marker and then clears it on recovery, that twelve concurrent callers against a 3.5 s delay stay within five, and that all of their token saves survive.